MP3 analysis and the ID3v2 module each decide on their own where a leading ID3v2 tag sits and how many bytes it spans, and they can disagree, for instance on when a footer counts. Both should give the same answer for the same file.

Today MP3Info keeps its own ID3v2TagLength and header constants. It adds a footer whenever flag 0x10 is set, whatever the version. AudioSearchStart takes the first "ID3" that indexOf finds at an offset below 10, even when that is no valid header. The ID3v2 module already has FindID3v2HeaderInBuffer and the header field helpers, so I expose a tag-length function there with the same rejection rules: the "ID3" prefix, version bytes below 0xFF, and a synchsafe size. The footer counts only for 2.4.0 with the flag set, and I need to check that FooterLength really gates on the version. MP3Info then drops its copy and uses the module's search over its 20-byte head window.

Tests should cover a 2.3 tag with flag 0x10 (no footer added), a stray "ID3" with a non-synchsafe size, a 0xFF version byte, and several tags stacked at the start.